Several UI test suites each carry their own fake for the platform's message-box dialogs: a recording-only one used by the listener properties sheet tests, one inside the main-window test helpers, one inside the account-window test helpers, and one in an address-lists header that the options and trusted-domains tests include. The copies differ in field names, in whether they install themselves as the current dialogs, and in the answer they give when nothing is scripted. I want one shared dialog fake that every UI test uses, so the fakes stop drifting apart and a test means the same thing wherever it sits.

The copies overlap but are not the same. The one in `window_testing` records each box into `boxes`, keeps a `statuses` list, and takes answers from an `answers` deque. When the deque is empty it returns kOk for kOk, kCancel for kOkCancel, and kNo for anything else. Its declaration has no constructor that installs it. The one in `testing_support` installs itself through `platform::SetDialogs` for its lifetime and clears it in the destructor. It is non-copyable, offers `Texts()`, and ignores statuses. When its script runs out it returns kOk for kOk, kNo for kYesNo, and kCancel for anything else. So the two agree on kOk, kOkCancel and kYesNo but differ on any other button set. The listener sheet tests use yet another type, `RecordingDialogs`, whose records sit in `shown`.

I'm putting one `ScriptedDialogs` in `testing_support` behind `ui/scripted_dialogs.h`. It installs itself, records every box with text, caption, icon and buttons into `boxes`, keeps `statuses` and `Texts()` so no caller loses anything, and answers from the script before falling back to what a closed box gives. For that fallback I'll probably use the `testing_support` rule, where any set with a Cancel button defaults to Cancel. The main-window helpers then only need a using-declaration. The options, trusted-domains and address-lists tests switch their include, and the old scripted-dialogs header can probably go once nothing includes it.

For the listener properties sheet tests this is mostly renaming, since `shown` becomes `boxes`. These tests still need to pin down that a refused Apply shows exactly one warning box titled "Listeners" carrying the case's message and focusing the right field, and that a good Apply shows no box at all. Any test that relied on the old kNo fallback for an unusual button set needs checking against the unified default.